Three small problems in the load/save area. The start-up choices in the menu (load nothing, load dravopax.cfg, select a file here) are checked one at a time but are not drawn as radio items. If the user picks "Select File Here" and then cancels the file dialog, the menu should go back to the earlier choice, not stay on the cancelled one. The file dialogs also treat "*.*" literally, so a file whose name has no dot (such as dravopax or readme) never shows up. The notepad cannot open it, though under the Windows meaning of "*.*" it should be listed.

The start-up choice test already checks that itemDVSLoadNothing is checked after the first start and again after a restart. It does not check how the three items, itemDVSLoadNothing, itemDVSLoaddravopaxcfg and itemDVSLoadSelectHere, are grouped. Qt only draws a radio indicator when checkable actions belong to an exclusive QActionGroup. So I want each of the three to report an actionGroup() that is exclusive. That also ties them together so exactly one stays checked.

The cancel path needs its own check. At the end of that test, the answer to the open dialog is std::nullopt, the same error the test already expects under `refused` is expected, and itemDVSLoadSelectHere is clicked. Afterwards itemDVSLoadNothing must still be checked and itemDVSLoadSelectHere must not be. With an exclusive group, Qt checks the clicked action before any handler runs. So the handler probably has to put the check back on the earlier choice when the user cancels. This needs a look in TformMain, because grouping the items alone would make cancelling worse.

The filter problem comes from the application's filter strings. They use the Windows form, "description|patterns|description|patterns", with ';' between patterns. Qt's dialog takes a list of "name (patterns)" entries and matches patterns the Unix way, so "*.*" needs a dot. Patching each call site would leave the conversion spread around. Instead I want one pure function on QtFileDialogs, nameFilters, that turns a Windows-style string into the QStringList the dialog gets. The test can call it directly without opening a real dialog. The rules are these:
- The description stays as written, even when it already contains a bracket.
- The patterns follow in a final bracket, separated by spaces.
- "*.*" becomes "*".
- An empty filter gives a single "All files (*)".
Order must be kept, because the first entry is the default. The test covers both kLoadFilter and kAllFirst for that reason.

There are edge cases. A description already ending in "(*.cfg)" gets a second bracket, and Qt reads the last one, so the output is "Configuration files (*.cfg) (*.cfg)". A multi-pattern entry like "*.exe;*.bat" must become "*.exe *.bat". I keep the descriptions unchanged instead of stripping their brackets, because what the user reads should stay the same.

The test should also show that the converted "*.*" really passes dotless files, not just that the string looks right. I create readme, dravopax and game.cfg in a temporary directory. Then I take the patterns from the last bracket of the first kAllFirst entry and list the directory with QDir::entryList, sorted by name. All three files must come back. Only the test's includes change here: QActionGroup and the dialogs header.